Working out how many entries lie under a node of an index tree, which is needed to place a key by ordinal position, currently loads every leaf beneath it through the block cache one block at a time. On a large index this pushes the pages that are actually in use out of the cache and costs one read per leaf. I want counting to leave the cache's contents as they were. It should also read the leaves quickly. The counts must stay correct when blocks have been changed in memory but not yet written, and a damaged file must still be reported.

Today childEntries fills a missing slot in a node's childEntries vector by calling subtreeEntries on the child page. That path goes through storage_.read, and read places every block it touches in cache_ and recent_. When the children are leaves, all that is wanted from each one is the entry count in its header, yet each leaf still becomes the most recently used block. A count over many leaves therefore pushes the interior pages and the caller's working set out of the cache. The reads also go through the ordinary miss path rather than as one long sequential read.

My plan is to add a second way to look at a block in storage, separate from the cache. It first checks cache_, because a block there may be dirty and newer than the disk. Only when the page is not cached does it fall back to a private buffer. When the requested page is outside the range that buffer covers, it refills the buffer with a single pread of up to glanceBlocks blocks starting at that page, limited by physicalBytes_. The pointer it returns is valid only until the next call, which is fine in childEntries because the page view is read at once. I prefer this to reading through read() and evicting afterwards, which would still disturb the LRU order. I also prefer it to using cached(), which never reads and so cannot count leaves that are not loaded. MdxPageView must take a raw byte pointer instead of an MdxBlock so it can wrap either source. The existing callers in height, load and check then pass block->bytes.data().

Then there are the edge cases. A page number that is not a block page is reported as damaged, as write already does. A pointer past the end of the file leaves the buffer holding zero blocks. A failed pread, or one shorter than a block, does the same, and both are reported with a message naming the page. The buffer can go stale in several ways. write can replace a block whose cached copy is later flushed and evicted. refresh can reload the file. abandonUpdate throws away dirty blocks, and resetBlocks empties the tree. In each of these I reset glancedBlocks_ to zero so the next look goes back to disk. allocate, freeing and any truncation path probably need the same check. Blocks that have been allocated but not yet written sit in the cache, so they are found there first.

In childEntries I take the glance path only when depth + 2 == height(), meaning the child is a leaf. Because this skips load's uneven-depth check, I check isLeaf on the glanced view myself and report the same "lies at an uneven depth" message. Deeper children still go through subtreeEntries.

Tests should cover several cases. Counting entries on a tree larger than the cache must leave the cached interior pages in place. Counts must be right when some leaves have unwritten changes, and right again after a write, a refresh and an abandoned update. A leaf pointer past the end of a truncated file must produce the damage error. A leaf slot pointing at an interior page must be reported as uneven depth.